The XML property bag that reads and writes handler policy files has three weak spots. Writing accepts any property name and any text, so a name with a blank or a value holding a control character produces a file that cannot be loaded again. Objects and arrays nested in a file are followed to any depth, so a damaged or hostile file can exhaust the stack. Reading a large array gets slower with the square of its size. Bad names and values should be refused with a clear description, and nesting should be bounded. Large arrays should read in linear time.

Today `XMLPropertyBag::Write` passes the property name straight to `mDocument->CreateElement`. Both the `VT_BSTR` branch and the converted-text branch call `element.SetText` on whatever the string holds. Nothing checks that the result is well-formed XML. A name like "two words" or "1st", or a value containing U+0001, produces a policy file that the later load rejects, and the caller gets no useful error at write time. `Read` finds the element, reads its `vt` attribute, and recurses. For `VT_DISPATCH`/`VT_UNKNOWN` it goes through a fresh `CXMLPropBag::LoadObject`. For `VT_ARRAY | VT_VARIANT` it goes through `ReadArray`, which calls `Read` again for each item. No depth limit applies to either path. `ReadArray` looks up each item by name through `Read`, and that is probably a scan of the children, so n items cost roughly n² work.

For writing, I check the name against the XML 1.0 fifth-edition Name production. The first character must be a NameStartChar: a letter, "_", ":" or one of the listed BMP ranges. Later characters may also be digits, "-", ".", U+00B7, the combining range U+0300–U+036F, and U+203F/U+2040. Surrogate code units pass so that names beyond the BMP work. A refused name returns `E_INVALIDARG`, and `SetErrorDescription` carries a new `IDS_BAG_INVALID_NAME` string. For values, I scan the text for the first character XML 1.0 cannot hold: controls other than tab, LF and CR; U+FFFE; U+FFFF; and unpaired surrogates, where a high surrogate must be followed by a low one. The description names the property and the code point as four hex digits. I route the `BSTR` and converted-text paths through one helper. The numeric-digits path keeps calling `SetText` directly, since it only produces digits.

For depth, a counter passed through the bags would not work. `LoadObject` and the nested `Save` build new `CXMLPropBag` instances, so the recursion crosses objects I don't control. A `thread_local` counter with a small RAII guard follows the real call depth on each thread and unwinds on every return path. The guard increments even when it refuses, and its destructor always decrements, so the count stays balanced. The limit is 64: the guard counts as entered while the depth is at most 64, and the 65th level is refused. It wraps the object and array branches in both `Read` and `Write`. A refusal returns `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` with an `IDS_BAG_TOO_DEEP` description naming the limit and the property. The three new string ids and their texts still need adding to the message tables.

For arrays, I split the body of `Read` after the element lookup into `ReadElement`, which takes the node directly. `ReadArray` then builds an `unordered_map` from name to child in one pass. It uses `emplace`, so the first element of a name wins, as a lookup by name would. Each item is then read through the map. A missing item leaves the variant empty and `hr` untouched, which matches the old `S_FALSE` behaviour. I keep setting `mElement` to the array element around the loop, because nested reads may still rely on it.

Beyond the message tables, `ReadElement` needs a declaration in the class, and the new headers must be included. I don't expect callers to change. They simply begin seeing `E_INVALIDARG` and a description where a broken file used to appear.

Tests should check that "", "two words", "1st", "-x" and "a<b" are refused with `E_INVALIDARG` and write nothing, while "Ok_name-1.x" is accepted. A value "public\x01" should be refused with the description "The value of Community holds the character U+0001, which an XML file cannot hold." Tab, newline and a surrogate-pair emoji should round-trip into the saved text. For depth, nesting up to 64 levels should load and save, and one more should fail on both read and write. An array with a duplicate item name should take the first occurrence, and a large array should read back completely.